A number like 1e400 or 1e999 is well-formed but too large for a double. Today it is rejected with the same "'…' is not a number" message as a malformed token like 1.2.3, which misleads the user. Such tokens should instead be reported as out of range, with the allowed bounds given in the message.

Right now ConvertNumber throws NumberFormatError for two different failures. One is a token that does not parse. The other is a token where from_chars reports result_out_of_range and the C-locale strtod fallback then returns infinity. Both produce "'token' is not a number". I want NumberFormatError to take a flag for the overflow case so its message can say "is out of range: a number must lie between -1.79E308 and 1.79E308". Only the infinity branch sets the flag. Token() stays the same, so callers that report the token need no change. Underflow is different: if strtod gives a finite result, the value is still accepted, as before.

The scan test loops over non-converting tokens and compares each message with one fixed string. It now has to choose the expected message per token. The tokens ending in "e400" are valid grammar but too large, so they expect the out-of-range text. The others keep "not a number". The test must still check that nothing beyond the blank is consumed. The source-reader expectation for 1e999 changes to match the new message.